The script system library now has functions that ask the user to type a line of text, an input box and an input query. Tests cannot answer those prompts or check what was asked, and a prompt that comes up unexpectedly in a test goes unreported. Tests need to script the typed text or a cancel, see the caption, prompt and starting value of each prompt, and fail when a prompt arrives that nobody scripted.

The user-answers service gains inputBox and inputQuery, so every implementation has to override them: the platform's Qt implementation, the scripted test double, the one that fails on anything unexpected, the logging renderer that only prints what it is asked, and the stub that always declines. In ScriptedAnswers every answer is one Answer variant in a single script_ queue, consumed in order by take. I add an InputAnswer alternative with an accepted flag and the text, not a bare QString. QString already stands for another kind of answer, and a separate type lets a test script a cancel, which a string alone cannot express. The builders are input(text) and cancelInput().

inputQuery records caption, prompt and the starting value in inputs_ before it takes its answer. A failed take or a cancel returns false and leaves value as it was. inputBox is built on inputQuery and returns the default when cancelled, so both calls record and consume answers the same way. UnexpectedAnswers reports a failure that names the prompt, then returns the default or false. A test should pin down an accepted input, a cancel, the recorded prompt, and the failure when a prompt has no scripted answer.